Several source and test files have drifted from the project's formatter style. Many lines run past the column limit, wrapping is inconsistent between neighbouring statements, and in the setup-file tests the header for the code under test sits among the other project includes rather than first. Reviews get noisy because any touch to these files drags in unrelated reformatting, and a format check would flag them. Please bring these files into line with the configured formatting so that they are stable under the formatter, with no change at all to behaviour, test expectations or messages.

The layout of the setup-file tests does not match what the formatter produces. Some assertions put a long expected message on the same line as the call. An example is the check that an oversized file reports "larger than 1048576 bytes, too large for a setup". The same goes for the "No such file or directory" and "not a regular file" checks. The list of map paths in the SetupPlaces fixture is wrapped in a hand-chosen way. The lambda that builds "f:own/A.map"-style strings returns one overlong expression. The expected `found` string is split at points that break up its segments. Its pieces are "own/A.map=", ":L IF-01L.map=", ":_ IF-77.map=" and ":R =:R ".

The other touched files have the same kind of drift. The composer dialog's undo/redo shortcut list and its SlotDrops construction are affected. So are the calls to compositionOfSetup and chooseMap and the std::swap of two slots. In the setup JSON writer, the mark entry, the direction lookup and the picture object are affected. The dialog tests have their long drop and tooltip assertions. Every case is a line that is too long or a break the formatter would place elsewhere. None of it is a logic problem.

I want to run the project's formatter over these files rather than rewrap lines by hand. A hand pass would probably pick breaks that the next formatter run undoes again, and that is exactly the churn I'm trying to end. I won't touch the formatter configuration either. Widening the limit would reformat the whole project and hide the real issue.

Include order is one detail to get right. The formatter treats the header matching the source file as the main include and moves it to the top, followed by a blank line. In the setup-file test, core/setup/setup_file.h therefore goes above gtest and sys/stat.h and out of the core/... group. That is the intended grouping and it keeps the header self-contained-checkable, so I'll accept it rather than fight it. Moving it can't change meaning, because nothing included before it should matter. If it did, that would be a missing include inside the header that is worth knowing about.

The edge case I care about is string content. Where a concatenation is rewrapped, only the points between `+` operands may move. The literal text, such as the `found` segments with their trailing spaces, and the raw JSON string literals in the dialog tests must come out byte-identical. The raw string holding the bad setup JSON is simply moved to its own line as the call's second argument. Streamed failure notes like "a map needs a slot" also keep their text and only move to a continuation line. The same holds in production code. The direction name lookup, the newerFormat call with its 1e9 clamp, and the mark/no-mark choice all keep their exact expressions.

Nothing else should need to change, since no declarations or signatures move. For verification, the existing tests are the check. They must still pass unchanged in meaning, with the same expected messages and counts, such as the undo stack count of 2. A second formatter run over the files should then produce no further edits. If the project has a format-check step, I'll run it.